Deciding whether a rule on the 4th weekday in a month's last week means "the 4th" or "the last" asks the C library for local time more often than it needs to. It always checks the nearest later year first, even when an earlier year is nearer and would settle it alone. In each year it also asks in an order that costs extra conversions in the common cases. The answers are right. The work should shrink so that the usual case needs one or two conversions per year asked, with exactly the same occurrence chosen as now.

Today `last_week_occurrence` starts by assuming the 4th. It walks the later years first, then the earlier ones. In each direction it stops at the first year whose month has a 5th such weekday and tests that year's 5th, then its 4th, through `offset_changes_at_reading`. When the later year decides, `farthest` shrinks to `distance - 1`, so only a strictly nearer earlier year can overrule it. That gives the right answer: the nearer year wins and the later one wins a tie. But when the earlier year is the nearer one and it decides, the conversions spent on the later year are thrown away.

The cost inside each year is the larger waste. `offset_changes_at_reading` converts at the reading and only then at the second before. For a rule that really sits on the 4th, the offset at the 5th's reading is already `after`. The check passes its first test and needs a second conversion to fail. I want to test the 5th from the second before its reading instead. There a rule that fired a week earlier has already left `before`, so one conversion rules it out. For the 4th, the reading-first order stays. In a year that decides nothing, the offset there has most often not changed yet, and one conversion rules it out.

To do this I pull the search for the instant out of `offset_changes_at_reading` into `find_reading`. That search takes the reading less the clock offset and moves the instant once when the C library's clock runs apart by leap seconds. A second check can then reuse it, starting from `reading - 1` and stepping forward to `instant + 1`. Near a leap second, `reading - 1` and `reading` may not be adjacent instants. The one-step correction in `find_reading` still applies, but I want a test to look at that case.

I also split out the calendar work. `fifth_weekday` computes a year's 5th reading, or reports that the year has none. `years_to_fifth_weekday` finds the nearest such year in a direction, within a limit. With those, the order of asking can follow distance. I find the later year first, without asking the C library, and then an earlier year only strictly within `later - 1`, or within the full range if there is no later year. The nearer year is asked first. The other is asked only if the nearer one decides nothing. If there was no strictly nearer earlier year and the later one decides nothing, the earlier direction is searched over the full range.

I checked this against the old outcomes. A decided later year overruled by a nearer earlier year gives the same result, and so does a tie. Where neither decides, the default is still `fourth_occurrence`. Where a nearer earlier year decides nothing and the later one also decides nothing, the old code would have reached that same earlier year and got nothing too, so no wider search is needed. When there is no later year and no earlier one, the final rescan finds nothing again, which is harmless. `occurrence_in_year` returns 0 for "decides nothing", and that keeps the combination simple.

Tests should pin the chosen occurrence, not the call counts, though a counting `local_time_source` would help if the tests can supply one. The cases are:
- a "last" rule, and a rule truly on the 4th;
- an earlier year nearer than the later one;
- equal distances, where the later year wins;
- a nearer year under a different rule, where the farther year decides;
- neither year deciding, which falls back to the 4th;
- no 5th-weekday year within `farthest_year_apart` in one direction;
- a zone with leap seconds.